When the preferences file cannot be written, Save in the preferences window still closes the window, so the user believes the settings were saved when they were not. Save should say that the file could not be written, name the file and say why, and leave the window open.

Today ApplyPreferences returns nothing. It sets dbFileName, AutoRefresh and UpdateInterval, emits preferencesChanged and calls SetPrefs. pbSave_Action then hides and closes the window no matter what happened. SetPrefs ends with prefs->Save() and always returns false, so the bool result is no use. The error state on prefs can also be stale: a failed read, for example when the file does not exist yet, leaves error set. So I clear prefs->error and errorMessage just before Save, and what remains afterward belongs to the save alone. ApplyPreferences then returns the text to show the user, or an empty string when the save worked. I keep the main window's immediate switch of mode before the write. Returning text rather than a bool means the window does not have to dig into the store.

The store's own message is general, so I check preferencesFile with std::filesystem::status. An ELOOP error means a loop of links, and is_directory means a folder sits where the file should be. The caller shows the returned text through seams.message and returns early. A test should place each obstacle in turn and check for exactly one message naming the file and the reason. It should confirm the window stays visible with prefsVisible true. Once the obstacle is cleared, Save should close the window and write a regular file.